Reading a browse from MariaDB sends every cell through the full holder path (statement, column, back end and holder checks) and repeats that work for each cell. I want common cells written straight into the item's value from the text row, with the same results and the same error reporting as today.

Today a CNAConvertVariant fills its own buffer through the holder path. It sets m_nUsedLength and clears the null flag on m_clValue when it writes. The new slot writer in items/ parses a cell with the same readers the holder uses and copies the bytes directly into the holder's buffer, which it reaches through pbyGetBuffer and nGetCapacity. After that the holder still thinks it has no value: it is still null and its used length is stale. So I need one narrow entry point, SetWrittenInSlot(nUsed), that clears the null flag and records the length. The holder then reads the slot as if it had written it itself.

I keep this to a setter and do not put writing logic in the holder, because the writer has to stay outside the holder's road. The setter is only valid for mode 3 slots, and I state that as a requirement instead of checking it on every cell. It must not be called when a writer answers -1, because then the slot is untouched and the holder reports the error. Tests should check that a written cell reads back non-null with the exact used length and the same value the holder path gives.